When a run's per-frame progress lines go to standard output and that output is closed underneath the tool, for example when it is piped into `head`, the tool keeps rendering without anyone seeing it. The run should instead stop and report that its progress can no longer be written.

In the lines mode, ProgressLine::update prints "frame N/M", or "frame N" when there is no total, to lines_, which defaults to stdout. It then calls std::fflush(lines_) and ignores the result. If the reader has gone away, the write fails quietly and the render carries on to the end with nobody watching. Probably SIGPIPE is not what ends the process here, or the tool would already stop, so the failure has to come from checking the stream. I check both the fflush return value and ferror(lines_). A buffered fprintf can fail without fflush reporting it, so the sticky error flag catches those cases too. On failure I throw tools::ToolError with strerror(errno), which keeps the one-message-per-failure style the other tools use. That means adding includes for cerrno, cstring and ToolError.h.

The header comment on update should say that it throws. Callers probably already handle ToolError from the output path, but that is worth a look. Terminal mode writes to stderr and I leave it alone. A test should hand ProgressLine a FILE that fails to write, such as a closed pipe's write end, and expect a ToolError.